Drawing a 32-bit image onto a 32-bit target at an opacity yields different effective alpha on the SIMD and portable paths. At opacity 1 over an opaque source, the portable path draws faintly while SIMD draws nothing. Every path and form should agree on which pixels change and how.

In this file, compositeArgbOverOpacity computes the effective alpha as divide255(s[3] * (opacity & 0xFF)), which is an exact division by 255. The SIMD kernels use sa * o >> 8. The portable lambdas for scaled, stretched and transformed draws also use o * s[3] >> 8. At sa * o = 255 the division gives 1 and the shift gives 0. So whether anything is drawn depends on the path. I'll put the shift rule in one shared helper, alphaAtOpacity, next to divide255. The portable kernels will call it.

Here I'll add drawArgbOverOpacity for the opacity draws of images and the textured spans. It is compositeOver with alphaAtOpacity(s[3], opacity & 0xFF), and the colour is still divided exactly. I'm not changing compositeArgbOverOpacity, because callers outside image draws may rely on its rounding. Those callers probably need a look. The image-draw and span callers then have to move over to the new function.

Tests should cover the case where the effective alpha is 0 (opacity 1 over alpha 255) on transparent, translucent, opaque and 24-bit targets. They should also check that every source alpha and opacity gives identical bytes over transparent and opaque targets, across SIMD, SIMD without AVX2, and the portable path.